When the server rejects a password, the remote pane shows "Not logged in", but the session is not really over. The connection is left open. The window title still names the account. Disconnect and Abort stay enabled as if a session were live. Also, choosing a saved non-anonymous account in the quick connect bar can leave the anonymous default password in place of the user's own, ready to be sent.

A refused login should close the connection and clear every sign of a session. Another account's password should be left blank so the user types it again.

In Navigation_Manager::RequestFailed, a failure while not logged in clears the rows, the address box and the displayed directory, and shows a "Not logged in:" or "Not connected:" status. That choice is made by asking m_client.Connected() at the time the status is built. It never aborts the client and never resets the session controls, so the title and the Disconnect and Abort actions still describe a session that doesn't exist.

The fix is to read Connected() and whether ReplyCode() is 534 first, before anything is torn down. Aborting probably changes both, and the status wording and the TLS error box must reflect the state the server actually left us in. After that I call Abort() if the server was reached, then SetSessionControls(false).

Separately, QuickConnectBar::setValues currently leaves the password field untouched. I'll clear it unless the user is "anonymous" or "ftp", compared case-insensitively. That way a restored or recalled account never inherits the anonymous default. The existing main-window test only checks that the saved password is not "secret-word". It should instead expect an empty field.

For the rejected-password test, the 530 line is no longer the last log line, because closing the connection adds "Session Closed" after it. So the test should search the log for the 530 line, still check that it has the error colour, and check that the last line is "Session Closed". It should keep the single PWD, the disabled empty list and the "Not logged in: 530" status. It should also pin that the title is just "1Quillon " with no account, and that Disconnect1 and Abort_Button are disabled.